The skinned popup menu (CXPMenu) has two problems. Every item is forced to the same fixed width, so a label longer than that width gets clipped. This happens with longer Chinese or English strings. Checkable items also never show a check mark, so a toggled option looks the same as an unchecked one, even though the layout already leaves a column for the mark. The menu should keep its current compact size for short labels and grow only when a label would not fit. Checked items should show a visible tick in the icon column.

Today XPMenuStyle::sizeFromContents returns a constant size for every CT_MenuItem: kMeasuredItem plus kCheckMarkAllowance in width. The text never counts. paintEvent sets the Arial 14/500 skin font and draws each action's icon and text in its actionGeometry. Any label wider than the fixed box is simply cut off. The painting also never looks at action->isCheckable() or isChecked(). The check-mark allowance reserves space, but nothing is ever drawn there.

For width, I keep the fixed size as the minimum so existing menus look the same. I take the option as a QStyleOptionMenuItem and measure its text with the same font paintEvent uses. The item gets the larger of the default width and kIconColumn plus 8 of padding, the text advance, and 8 more of padding. To keep measuring and painting in step, I move the SkinFont(Arial, 14, 500) call into a small ItemFont() helper and have both places call it. Otherwise a later font tweak in one place would silently bring back clipping or gaps. I also thought about computing a menu-wide width in CXPMenu itself. But QMenu already lays out using the widest item's sizeFromContents, so measuring per item in the style is the natural hook. If the cast fails, the old fixed size is still returned.

For the check, I draw a small antialiased polyline tick centred in iconColumn. It is drawn before the icon, so an item with both an icon and a check draws the icon over the tick. It uses the current pen colour at width 2, which paintEvent sets just before depending on selection, so it follows the selected and unselected text colour. The painter state is saved and restored so the antialiasing and pen change do not leak into the text drawing. Only checkable and checked actions get the mark. Unchecked checkable items stay blank, as they are now.

I need std::max and QStyleOptionMenuItem, so both includes are added. A test should cover three things. A short label still yields exactly the fixed width plus the allowance, and the height is unchanged. A long label yields a width of at least kIconColumn + 16 plus the label's advance in ItemFont(). A checked checkable action paints pixels in the icon column that an unchecked one does not.